At the end of a batch, the command line writes the desktop alert box's text to standard error. That text includes "See Report Window" and "Do you want to see this alert again ?", which make no sense on a terminal and are never answered. The terminal should get a plain summary instead: "Reported:", the first alerts, and a count of the rest. The desktop box should stay exactly as it is.

Right now CReport::SetBatch formats the alert box text itself through its AlertBoxText member, built from m_alerts. It then hands that finished string to Dialogs().ShowAlerts. Every front end receives the same desktop wording. CCliDialogs just passes it to MessageBox, so the window-oriented prompt ends up on stderr. The report decides the presentation before it knows which front end will show it. I could teach the CLI to pick the lines back out of the formatted text, but that is brittle. I could also give the report a mode switch, but then the report would know about front ends. It is cleaner to change the CDialogs interface so ShowAlerts receives the alert lines as a vector and each implementation formats them its own way. AlertBoxText becomes a free function over a vector, so the GUI and scripted dialogs produce the same desktop text as now.

Every override has to follow the new signature: CNoDialogs, the fuzz dialogs, CGuiDialogs, the probe dialogs in the GUI tests, CScriptedDialogs and CCliDialogs. The ones that now call AlertBoxText need to include the report header. CScriptedDialogs should keep recording the desktop box text in m_alertBoxes, so existing expectations hold. The CLI still returns true, so the alert switch stays on. SetBatch calls ShowAlerts only when m_alerts is non-empty. A test should pin the scripted box text, and the CLI summary both at exactly the shown cap (no "more" line) and one past it ("... and 1 more").